A mixed lot can hold animals from different IATF rounds. Today the diagnosis (DG) screen works on one round at a time, so such a lot cannot be diagnosed in one pass. We want a DG screen for mixed lots in which each animal is checked under the rules of its own round.

TAnimalIatfDg fixes everything on m_rodada. The list view name (view_lista_dg plus the round), the previous-round lookup, vazioSemInseminar's IATF/RP origin checks and the linhaVazio message all read that member. A mixed lot's list mixes rounds, so no single value of m_rodada is right. I would rather not copy the calculation rules into a separate class. Instead I can make the class open to a subclass. A protected constructor taking a Generico tag sets m_rodada to 0. A virtual rodadaDoRegistro lets the subclass return the round per row. Virtual tabela and visao name the table and view. lerCamposProprios reads extra columns, and registrarFila queues the upload. carregarDg(n, id) generalizes CarregarDgAnterior so the subclass can read any tb_dgN.

linhaVazio becomes a free function taking the round, and vazioSemInseminar uses rodadaDoRegistro. In Carregar, the previous-DG fields are now read whenever m_rodada is not 1, which includes 0. carregarDg refuses n outside 1..5. Tests should check that per-row rounds give the same errors as the fixed-round classes, and that rounds 1–5 behave as before.